The preferences loader needs a clear, pinned-down answer for documents that are a little off. When a setting's only content is a nested element or a comment, such as a `<on/>` or a `<!-- 2.0 -->` inside the setting, it should be kept as a setting with empty text rather than dropped or mistaken for something else. A file with a second root element, or with stray text after the root, should be rejected like any other bad file and change nothing. Settings must stay predictable when someone hand-edits the file.

The tests already cover a lenient load. That covers attributes on the root, UTF-8 values and a UTF-16 file with a byte-order mark. Garbled, plain-text and mismatched-tag files are rejected and change nothing. Two cases are not pinned down. The first is a setting element whose content is not a single text node. The second is content after the closing root tag. The loader probably looks only at the first root and its text children today, so a nested element or comment could be misread and trailing junk could slip through. I need to check how the parser treats both.

The behaviour I want is this. A setting whose single child is an element or a comment is reported with the empty string. In EventsComeInOrder, `<Nested><v>4</v></Nested>` should yield "SettingFound Nested=" between B and LoadComplete. `<Twice>5<!-- c --></Twice>` should not be reported at all. Text mixed with a comment is ambiguous, and I would rather skip it than guess at a value. The `Version` attribute, the vetoed key and `<Skipped/>` keep their current expectations. Any code change has to keep that ordering intact.

The rejection side belongs in BadFilesChangeNothing. Its loop already checks that a failed load leaves every preference untouched. I add one file with a second `<Preferences/>` after a valid root and one with "junk" after it. Both contain a valid CheckForUpdateAtLaunch=false first. That proves the good leading part is not applied before the trailing error is found, so the loader must check the whole document before it stores anything. The lenient case in LoadIsLenientAboutTheDocument checks that both nested forms produce empty values for CheckForUpdateAtLaunch and IgnoredUpdateVersion.